The UI test sources have drifted from the project's formatter style. Trailing comments in the parameter tables sit at uneven columns. Continuation lines in a nested brace list and in a parameter list do not line up with their openers. Some declarations run past the line limit while others are broken early for no reason. Because of this, running the formatter over these test files rewrites them, and any real edit comes with unrelated whitespace churn. The files should read exactly as the formatter would produce them, with no change to what any test checks.

In this test file, clang-format's output differs from the checked-in text in a handful of places. The ChargeVoltageRule instantiation aligns its trailing comments to one column, but the `TChargeCase{20.25, 100, 450}` entry is longer than the rest. Its comment already sits one column to the right, so the other comments are misaligned against it. In `AChargeButtonSendsItsRowsVoltage`, the two `ChannelResistance` assignments put three and four spaces before their comments where two and three is the rule. The expected vector in `SendTheSpeedAndTimeOfTheTrackBars` indents its inner brace rows past the first row's opening brace instead of under it. `ExpectErrorBoxOnly` runs its whole signature, default argument included, on one overlong line. The `RefusedNumbers` instantiation wraps only the final empty-string value onto a second line, aligned oddly.

None of this affects behaviour. It matters because the formatter should be a no-op on a clean tree. Otherwise every contributor who formats on save produces hunks in code they never touched, and a formatting check cannot be enforced. The sibling test files have the same drift, for example include blocks out of order and long `EXPECT_EQ` calls broken differently from what the formatter picks. This file should be brought in line in the same pass so the whole test tree settles at once.

I could tweak the style configuration so it accepts the current layout, for instance by loosening comment alignment. That would only move the inconsistency around. The hand-written layouts here do not follow one rule the configuration could express: one table aligns comments, another line pads them arbitrarily. So I take the formatter's output as it stands and apply it to the file rather than hand-edit toward something close to it. Hand edits would likely miss a column and leave the next format run with work to do.

Specifically, every other comment in the charge table moves to the column that clears the `20.25` row. The two resistance comments drop to two and three spaces. The four trailing packet rows line up under the first `{0x8C, 0x94, ...}` row. `ExpectErrorBoxOnly` breaks after its first parameter, with the default-valued `Text` parameter aligned beneath it. `RefusedNumbers` puts the suite name on the first line and the whole `::testing::Values(...)` list on one continuation line. I need to make sure no token inside a literal changes. The Cyrillic message strings, the empty-string case and the packet bytes must stay exactly as they are, since those are what the tests compare against. The inline comments such as "60.5 rounds up, not to even" and "capped to 450 V" carry the meaning of each case and also stay word for word.

The edge to watch is that the formatter does not re-wrap a comment or reflow a string literal to fit the limit. Both would silently alter test data or lose alignment with other cases. The long out-of-range message constant stays on its single line. I should confirm that the formatter leaves it alone rather than splitting it.

There is no new behaviour to test. The evidence I need is that the formatter run over these files now produces no further edits, and that the test binary builds and every case, including each parameterised instance, passes unchanged. The instance names and case counts should stay the same, because the value lists contain the same entries in the same order.